Two CUPS-backed test suites, the printer service integration tests and the shift-report print tests, each carry their own identical copy of a recording printer backend. It hands every job to the real CUPS backend and remembers what was sent. Keep one shared definition that both suites use, so a fix or extension to the recorder only has to happen once and the two copies cannot drift apart.

Both test files declare a local `RecordingBackend` in an anonymous namespace. It derives from `PrinterBackend` and wraps a `CupsPrinterBackend`. `listPrinters` is forwarded unchanged. `printPdf` pushes a `SentJob` with printer name, job name and PDF bytes onto a public `jobs` vector, then awaits the real backend's result. The only differences between the two copies are the comment text. I'll move this class into a shared test header next to `printing_fakes.h`, call it `RecordingCupsBackend`, and include it from both suites. The new name is unambiguous once the class is shared.

I'm not folding it into `printing_fakes.h`. That header probably serves plain fakes without a CUPS dependency, and the recorder needs the real backend, so keeping it separate leaves non-CUPS tests untouched. The shared class must keep the same behaviour: recording before delegating, and a public `jobs` vector. The tests then need only the type renamed. In the service fixture that covers the `m_backend` member. In the shift-report fixture it covers the factory lambda, the `static_pointer_cast`, and the `backend` member. The build setup probably needs the new header added to the test sources. No new test is needed. The existing assertions on `jobs` and the sink directory output show that the shared recorder behaves as the old copies did.